The pool's callback handling is written out several times over. The two ways of installing an event callback, plain and extended, are near-copies of each other. The choice between calling the extended or the plain form of a slot is repeated at each place a callback fires: the normal per-connection call, the insert-overflow notice and the accept hook. The millisecond and microsecond monotonic clocks also each read the clock themselves. I want one place for each of these, so they cannot drift apart, while callers see the same results, return values and warnings as today.

Right now set_event_callback and set_event_callback_ex each do the same things. They check that the event is in [0, SOCK_EVENT_NUM), warn through POOL_WARN if the slot already holds something, and then fill the three arrays m_callbacklist, m_callback_ex and m_callback_ex_arg. The only difference is which pointer goes in and which is nulled. Dispatch has the same problem. call(slot, handle) builds a rotopool_event_t when the extended form is set and otherwise calls the plain one. take_entry writes that choice out again for SOCK_INSERTFAIL with sock, handle -1 and a null arg. accept_sock writes it a third time for SOCK_ACCEPT with m_listen_fd. Three copies of one rule is where a future fix lands in one spot and misses the others.

For installing, I'll have both public setters forward to a single private helper. It takes the plain and extended pointers plus user_arg and stores all three without conditions, so installing either form replaces whatever the slot held. That is what the code does now, and I'll write the rule down next to the helper. One detail is the warnings. POOL_WARN probably names the function it is expanded in, so moving the body into a helper could change the op shown in the log. To keep it, each setter passes its own __func__ and the helper logs through pool_log with that op directly. The header also needs the new private declaration.

For dispatch, I'd rather not fake a _sock_item for the two cases that have no entry. Instead I'll add an overload of call that takes the sock, the handle and the arg pointer explicitly. The existing call(slot, handle) becomes a thin wrapper that passes item.sock, handle and &item.arg. The insert-fail path calls it with -1 and nullptr, and accept with m_listen_fd, -1 and nullptr. The overload assumes the slot holds a callback. Accept already sits behind has_callback(SOCK_ACCEPT). Insert-fail used an if / else-if that silently skipped an empty slot, so I'll guard it with has_callback(SOCK_INSERTFAIL) to keep that. The extended form still wins when both are set, matching the current order. The accept hook's return value is still used as the socket. The insert-fail hook's return is still ignored.

The clock is the small part. monotonic_ms can just return now_us() / 1000. Both values come from CLOCK_MONOTONIC, which shouldn't be negative. For non-negative values, truncating microseconds and then dividing by a thousand gives the same milliseconds as the current direct formula. So time-outs measured in whole milliseconds don't move, and there is one clock read to reason about instead of two.

Beyond the header declarations, nothing outside the file should need to change, since the public signatures stay the same. The test support is gaining a way to make a listening socket for a pool a test drives itself. That is probably meant for exercising the accept and insert-overflow hooks without the echo server's own accept handling in the way.

A test should pin down the following:
- Installing a plain callback after an extended one, and the reverse, leaves only the newer form firing, with the extended form getting its user_arg.
- Out-of-range events, negative or SOCK_EVENT_NUM itself, return -1 from both setters.
- The accept hook receives the listening fd, handle -1 and a null arg, and its return value is taken as the new socket.
- When the socket array overflows, the insert-fail hook fires with the rejected socket, handle -1 and a null arg, and take_entry still returns -1.
- With no insert-fail hook installed, overflow doesn't crash.